The diff command prints mission times as raw seconds ("time 241"), which is hard to read and inconsistent with the rest of our texts. Diff output should show mission times as minutes and two-digit seconds ("4:01", "12:08"), including on changed-time lines. The report's mission and battle listings must keep their current form without the leading zero ("2:5").

Right now MissionTimeText and AppendMissionTimeText write "minutes:seconds" with no padding on the seconds, so 125 becomes "2:5". The report listings rely on that form. The diff code never calls these functions. EntryText and the "time" part of ChangedValuesText use std::to_string on the raw seconds. I can't just change the shared formatter, because that would alter the report's listings. A second copy of the splitting logic in the diff code would also be wrong, since the rule about times below one minute has to stay the same in both places. So I'll make callers pass an explicit form: one that keeps the seconds as the listings show them, and one with two digits. Every existing call site has to choose the listed form.

Padding should apply only when the rest is between 0 and 9. A negative time below one minute stays "0:-5" in either form. Tests should cover 728 giving "12:08", 0 giving "0:00", 59 giving "0:59", and -5 giving "0:-5". The diff tests' expected lines also need to change to "4:01" and "4:02".